The line-length limit in the score reader has two separate tests. One covers a line of exactly 1022 letters and digits, which should be parsed whole. The other covers a longer line, which should be cut with a warning. They are built differently and check different things. The exact-limit test never checks that the next line is still read, or that nothing spills into other fields. A reader that miscounts right at the boundary could swallow the newline or the following record and still pass. I want both sides of the limit to be held to the same checks.

Today `LineOf1022LettersAndDigitsIsParsedWhole` builds "K", 1020 zeros and "7\n". That is 1022 letters and digits. It expects one record with key 7 and no diagnostics. `OverlongLineIsCutAndWarnedAbout` builds "K60", 2000 'X' characters, "V99\n" and then "K61\n". It expects two records: key 60 with velocity 0, then key 61. It also expects exactly one diagnostic, on line 1. Only the overlong case proves that reading resumes on the next line and that the dropped tail never sets V. The exact-limit case is the one most likely to hide an off-by-one in the cut, such as eating the terminating newline. Yet it has no following line to lose.

I'll fold both into one test driven by a small table. Each case gives a head, a filler count, a fill character, a tail, the expected first key and the expected number of warnings. Every case has "K61\n" appended, so both must produce two records, a first velocity of 0 and a second key of 61. The diagnostic count comes from the case. I only look at `diagnostics[0].line` when a warning is expected, because indexing an empty list would be wrong. The file already uses `INSTANTIATE_TEST_SUITE_P` with `ReadCase` for the simpler reads. But that case shape is a name, literal text, a count and a field map. It has no way to build long filler or to state warnings. A local struct and a loop keep the construction readable without stretching that fixture.

Some details need care. The exact-limit key is "K" followed by 1020 zeros and a 7. It must come out as 7, and that depends on leading zeros being parsed, not counted against the value. Its velocity must stay 0, since nothing sets it. In the overlong case V99 sits beyond the cut, so velocity 0 is the real check that the tail is dropped. The `ASSERT_EQ` calls inside the loop stop the whole test at the first failing case. I accept that, because each later check relies on the count being right.

The test should pin down both sides of the limit. At exactly 1022 letters and digits the line is whole and raises no warning. Beyond that the line is cut, raises one warning on line 1, and leaves the next line untouched.